Deferred cleanup of dead document copies only runs when one of the evaluate functions is called. A program that mostly builds documents, through the Document constructor or from_json, without evaluating, lets that garbage pile up. Creating documents should also reclaim it.

Today the evaluate, evaluate_json, evaluate_document and evaluate_with_audit entry points each call document_object::drop_dead_copies() first, and that is the only place the deferred work gets drained. document_new and from_json in the document module call nothing of the kind. These two are exactly where copies get made, so a loop that only constructs documents never releases anything. Adding one more direct drop_dead_copies call to these two would work. But it would repeat the same coupling at every entry point and would need editing again if the entry work grows.

So I want a single entry::let_go() in a new entry header and use it at the top of all six entry points, replacing the four existing calls. It probably forwards to drop_dead_copies for now. I place it before argument parsing, so it still runs when parsing fails. A test should repeatedly create Document objects, from both a value and from_json, then drop them without evaluating, and check that the dead copies are reclaimed.